The oscillator perform routines spend most of a block redoing work that rarely changes. The usual case is a float sent into an unconnected frequency or width inlet. Even then, every sample recomputes the phase increment and clamps the width. The variable-width saw also recomputes its slope, which costs a division, from that same width. Every sample also pays two floating-point comparisons to wrap the phase. I want the plain and edge engines to be cheaper when their inputs hold still for a block. The output must stay identical to the bit, including for NaN, negative zero, odd block lengths and empty blocks.

Right now `phase_perform` and `edge_perform` make one check per block. `offset_holds` asks whether the phase-offset input stays at `last`, and the answer picks one of two instantiations of `phase_loop` or `edge_loop`. Everything else is still computed per sample. `phase_increment(frequency[i], inv_sr)` and `clamp_width(width[i])` run on every iteration. `Shape::out` receives a bare double width, so the variable-width saw works out `1.0 / (w * (w - 1.0))` each time. `phase_wrap` tests `p <= 0.0` and then `p >= 1.0` even though the phase is almost always already in [0, 1).

The lane scan in `offset_holds` is not tied to the offset. I will make it a general `holds(in, n, value)` and keep `offset_holds` as a thin wrapper. The wrapper still insists that `last` is exactly a float before comparing, and that condition is what makes the single-precision test exact. The same scan then answers whether the frequency and the width each equal their first sample. With three independent flags there are up to eight loop bodies. Branching on the flags inside the loop would leave the compiler to hoist them, which it may not do. Writing out eight if/else calls by hand invites mistakes. A small `choose_loop` helper turns runtime bools into `std::true_type`/`std::false_type` and passes them to a generic lambda. That keeps every loop body branch-free and each call site short.

For width, the shape itself should decide what is worth precomputing. Each shape gets a `Width` type and a `prepare(double)`, and `out` takes the prepared value. The shapes without width return an empty struct. The variable-width saw stores `w` together with its slope `k`. It narrows `k` to float exactly as it does now, so the product with the float corner distance `m` is unchanged. `k` is only computed for 0 < w < 1, and the w == 0 and w == 1 cases already return before using it. For the no-width shapes the plain engine instantiates with `WidthHolds` true and never touches `width[0]`, because that pointer may not exist there.

Three edge cases follow. First, reading `frequency[0]` and `width[0]` before the loop means a block of zero or fewer samples must return early with the correct word count, 7 + extra or 8. Second, NaN never compares equal, so a NaN anywhere sends the block down the per-sample path, which is correct. Third, -0.0 compares equal to 0.0. Width is clamped, and since `!(w > 0.0)` maps both zeros to 0.0, width is fine. Frequency is not clamped, so I still need to confirm that `phase_increment` of -0 and +0 cannot give a different phase sum. For the wrap, `outside_cycle` compares bit patterns against 1.0. Values in [+0, 1) have smaller bits. Anything with the sign bit set, including -0, and anything at or above 1, including a positive NaN, compares greater. The old code, however, also sent exactly +0 through `phase_lift`, so I am relying on that returning 0 unchanged, as its comment promises.

Other files need work too. Every shape needs `Width`, `prepare` and the new `out` signature. `<algorithm>` goes away here, so the variable-width saw's use of `std::min` probably needs its own include, which needs checking. `std::bit_cast` requires C++20 and `<bit>`.

Tests should compare this output bit for bit against the old per-sample computation. They should cover constant frequency and width, a block that differs only in its last sample, lengths that are not a multiple of four, NaN and -0 inputs, width at exactly 0 and 1, sync on and off, and n of zero.